When someone opens a year's label for in-place editing and gives it back without touching it, the form can still treat it as a rename. This happens when the stored InspectionYear is something the label shows differently, for example a real like 2001.4 or a text with a trailing no-break space. The form may then write the year, raise a question, or overwrite a year another user changed meanwhile. An untouched label should be no edit at all: nothing is written, nothing is asked, and the stored value and the label stay as they were.

Today each year node keeps its InspectionYear as loaded under kYearRole. renameYear parses the new text into y.year and returns early only when SameValue(loaded, y.year) holds. That compares a stored value with a parsed integer. When the stored value is 2001.4, or the text "2001" followed by a no-break space, the parsed year probably never matches. An unchanged label then goes on to the YearExists check, the write, and the concurrency handling. If another user has set the year to 2003 meanwhile, the untouched label can overwrite it or trigger a prompt about it.

The question that matters is whether the user changed what they saw, not whether two values of different types are equal. So I want to compare the handed-back text with the label as it was shown, and keep the loaded value beside it for the later checks. The ShownFields helper from rowedits.h holds both per node key, so I replace kYearRole with an m_shownYears member. I could instead make SameValue tolerate reals or strip odd spaces, but that guesses at every form a stored year might take. The text comparison is exact no matter how the year is stored. When the label is unchanged, renameYear returns false, so nothing is reported as renamed.

Every place that sets a year label has to record it. fillTree clears the store and fills it per node. addYear fills it for the new node. Both rename outcomes fill it after setText: the user keeping another user's stored year, and the successful rename. Otherwise a later untouched edit would compare against stale text. The loaded value for the rest of renameYear now comes from m_shownYears.loaded(key).

The test should cover both odd storage forms, with and without another user changing the year to 2003 behind the open form. It opens the editor and checks that the editor's text equals the label, then presses Return. It also calls tv_AfterLabelEdit directly with the shown text, since any caller may hand the label back that way, and expects false. It then pins four things: no prompt messages, the stored year unchanged (the original value, or 2003 when the other user changed it), total_changes() unchanged, and the label still reading as it did.